Dialogs whose template asks for a system menu have none in practice. Window managers keep their title-bar menus to themselves, so the program cannot add its own entries, and the trace dialog's "About" entry has nowhere to go. Users also lose the keyboard path to the window's menu. Each dialog whose template declares a system menu should carry one of its own. It should hold the usual restore, move, minimise and close entries and any entries the program appends. It should open on Alt+Space and on a right click on the dialog's free area.

Today the dialog class builds its controls from a template and routes button clicks through OnCommand and a command table. Nothing handles the template's system-menu style. So there is no place for a program to append an entry, and no hook where a subclass hears that a system command was chosen. I want a small SystemMenu object that the dialog owns through a unique_ptr. It is built only when the template has the system-menu style, so GetSystemMenu returns nullptr otherwise and callers must allow for that. The owned object holds a QMenu parented to the dialog. I expose AppendItem and AppendSeparator alongside the bare QMenu, so callers think in command values the way the template does. I define the SC_MOVE, SC_MINIMIZE, SC_CLOSE and SC_RESTORE values myself so that a chosen entry, standard or appended, reaches a virtual OnSysCommand. The default OnSysCommand acts on the standard values and ignores the rest. The trace dialog then overrides it to handle its About entry.

The menu goes through SendSysCommand, not a direct call, so errors are reported the way a button command's are. Restore and Minimize only make sense when the window can be minimised, so I add them only when the minimise hint is set. I enable them against isMinimized when the menu is about to show. Opening needs an Alt+Space shortcut, anchored at the dialog's top-left, and a right click on the free area. That means overriding mousePressEvent, and probably keyPressEvent too.

One side effect matters. Group boxes now swallow clicks over their frame, so a right click inside a group would never reach the dialog. I mark them transparent for mouse events. Lowering them to the bottom of the stacking order still keeps them drawn beneath the controls they frame. Tests should check several things: the menu is absent without the style, and appended ids reach OnSysCommand. Restore and Minimize should appear only with the minimise hint, with their enabled state following minimisation. A right click inside a group box should open the menu, but a right click on a real control should not.